Starting a parallel draw is slow: threads stall the first time they touch each page of the shared batch memory while the system clears it. The cost should move off the reading and worker threads, which the constructor's calling thread could absorb, since it idles once they start.

Right now LayOutBatch carves each batch's events, values and text from a single CarvedMemory. So memory_ holds one contiguous block per slot, batchBytes_ each, with text following the events and values. The reading thread fills events and values, but its pages sit mixed in with text pages. The first thread to touch any page pays for the fault. I want the constructor thread to prefault the batch region after it starts the threads. I also want the region the reader touches to stay contiguous. So I split the layout: LayOutBatch takes a front arena and a text arena. All events and values come first, batchBytes_ per slot. All text follows, at a new textBytes_ per slot.

The size is measured once on two counting CarvedMemory arenas, outside layOut. The total becomes batchesAt_ plus slots times the sum of the two sizes. BeginPush must compute the text offset after every front block, and the header comment must describe the new order. The prefault is advice only; where it fails, the first touch still faults the pages in. A test should check that each slot's events, values and text stay within memory_ and do not overlap another slot's.